When the test sound server fails to come up, it leaves things behind. These include the server's helper processes and its private directory, and a failure at construction runs no cleanup at all. Callers also start the server a second time after the constructor has already done so. A failed start should leave nothing running and no temporary directory behind. Starting a server that is already running should leave it as it is. The benchmark and shortcut tools should end cleanly on failure instead of leaking servers.

Right now the SoundServer constructor creates m_directory and the pulse config, sets itself as child subreaper, and calls start(). start() forks the server into its own group and polls with eventually for up to 10000 ms. If waitpid reports that the child exited, the lambda throws from inside the poll. If the socket never answers to pactl info, it throws "did not answer". In both cases m_group is already set, but nothing gets stopped. A PipeWire stack starts three processes, so the helpers stay alive. Because the throw comes out of the constructor, no destructor runs to kill them or to remove the directory.

I'll make the poll lambda only record whether the child exited, and have it return true in that case so the wait ends early. After the wait, a success with no exit returns. Every other outcome calls stop(SIGKILL) before throwing, and the message still depends on which case happened. The constructor wraps start() in a try/catch that removes m_directory with an error_code, so cleanup can't throw over the original error, and then rethrows. start() returns early when isRunning() is true, so an extra call is harmless. That lets me delete the redundant server.start() calls. The shortcut tool keeps its own call removed.

The bench should hold the server in a unique_ptr built inside its try block, so a constructor failure becomes "skipped". The shortcut tool should return a std::optional from measure instead of calling std::exit, so the destructors still stop the servers. A test should pin down that a server that exits early or never answers leaves no live process group and no directory, and that calling start() twice on a running server keeps the same group.